The daemon answers every RADIUS request on one thread, through a single instance of the authentication module. A slow module call, such as a database lookup, holds up every other client. Requests should be answered by several worker threads in parallel, the number set by the thread setting. Each worker needs its own module instance, created and released on the thread that uses it.

Today ModuleHost::Load does three things in one step: it dlopens the library from the install directory, fetches the descriptor and calls init. The destructor calls destroy and then dlclose. Serve builds one AccessHandler from that single handle and handles the socket inside its own poll loop. To give each worker its own instance, loading the library and creating an instance have to become separate steps. I am splitting it in two. ModuleLibrary does the dlopen and descriptor lookup once and owns the dlclose. ModuleHost::Create takes that library and calls init. It reads get_error on failure, on the same thread, because the header says that text is read on the calling thread. Its destructor now only calls destroy. I could keep one shared handle and guard it with a lock, but that would run every request one at a time again. Doing init per thread also keeps any per-thread state in the module local to that thread.

The library must outlive every host. So in the Daemon member list module_ comes after the things it depends on, workers_ is declared last, and Run resets workers_ before anything else is torn down. Serve now only waits on the stop event and the signals, and the socket moves to the pool. A test should check that a failed init reports the module's text and leaves the library loaded. It should also check that hosts are destroyed before the library is closed.